On a busy machine the level solver's wall-clock limit can run out before it finds any answer at all. A level move that is perfectly possible is then refused, as if no answer existed. Refusal should mean the move is truly impossible, not that the clock ran out. A move that can be solved should still be applied, with every level rule kept.

Today solveLevels asks the engine for solutions in a loop and keeps the last one in best. The search runs under the level time limit, which is wall-clock time. If that limit passes before the first solution, best stays empty, the function returns nullptr, and the caller treats the move as impossible. Setting up a large project alone can use up a small limit. So a refusal can come from the clock and not from the constraints. I want to keep the limit for its real job, which is to cut short the hunt for better answers. I do not want it to decide whether any answer exists. So when best is empty and engine.stopped() reports that the stop fired, I run a depth-first search on root that only looks for a first answer. It gets its own TimeStop of at least 1000 ms, or four times the set limit if that is larger, so it still ends. The engine searched a clone, so root should still be untouched. A run with no answer that did not stop still returns nullptr.

The test builds 60 equivalence rules with 10 tracks each and sets the limit to 1 ms. It moves T7_3 to -30 and checks three things: something changed, the level is -30, and the level checker finds no violations. After the move, before the checks, it resets the limit to 0.